When the pair scan compares two folders, it lists each folder and then, for every listed name, checks with a separate disk call whether that name also exists on the other side. On large folders this costs one stat per file per side. The listing is also taken by path, apart from the folder opened for look-ups, so the two can end up describing different folders if the path changes in between. Presence checks should be answered from the listing already taken, and that listing should come from the very folder the look-ups use.

Today PosixOpenFolder holds a directory descriptor, and Lookup does an fstatat with AT_SYMLINK_NOFOLLOW for every plain name it is asked about. In PairScan::ListBoth, fs_.ListFolder(local_, pattern_) lists by path and fs_.Open(local_) then opens the folder separately. So the listing and the descriptor are two independent trips to the path. The other side's look-ups then stat names one at a time, even though a full directory read has just happened.

I will give PosixOpenFolder a List method. It openat's "." on the held descriptor to get a second descriptor, which the directory stream can own and close. It hands that descriptor to ListOpenFolder, which fills a SeenEntries with every name the read saw, hidden ones included, along with its kind: Regular, Other, or Unsure when the entry type is unknown. I still need to check that ListOpenFolder really behaves this way. SeenEntries keeps all names in one string with offset/length entries, sorts them once in Seal, and uses lower_bound in Find. That avoids one allocation per name, which a set of strings would need. The filled SeenEntries is stored in seen_ only if the listing returns names, so a failed or partial read leaves Lookup on the fstatat path.

Edge cases. A name the listing never saw is Absent. Regular gives Present, and Other gives Unknown, which matches what the stat branch reports for a link, FIFO, device or folder. Unsure falls through to fstatat. IsPlainName still runs first.

PairScan needs a ListAndOpen on the filesystem that returns names plus folder. Tests should cover these cases: hidden and non-matching names are still found, a missing name is Absent without touching the disk, a symlink gives Unknown, and a failed listing leaves Lookup unchanged.